The command-line parser spells its limits out as fixed text. The usage screen and refusal messages say "1 to 999" minutes, "0 to 315360000" seconds, "0 to 99" warning seconds, "1 to 99" percent, "1 to 999999" KB/s and "65 characters", while the checks compare against named limits elsewhere. If any limit changes, the help and the errors will quietly state the wrong range. The "When" window and the command line should also judge process ids and lower-case text in the same way. Every range a user reads should come from the value that is actually enforced.

Right now the parser checks values against kLongestWait, kLongestWarning and kLongestMessage, but the messages restate those numbers by hand. The /t refusal says "0 to 315360000", the /in refusal says "315360000 seconds", the /w refusal says "0 to 99" and the alarm refusal says "at most 65 characters". The condition forms and the usage text carry "1 to 999", "1 to 99" and "1 to 999999" as literals. Nothing ties any of those strings to the limits the checks use, so they can drift apart without a compile error or a failing check.

The same kind of duplication shows up in the helpers. This file has its own Lower, and so do the condition watch and the "When" window. For a numeric /whenexit value it also checks the id through InRange(value, 0xFFFFFFFF), while the window has its own ProcessId routine. I want one Lower from base/Convert.h and one schedule::ProcessId shared by the parser and the window, so that "ffmpeg.exe" and "1234" are accepted or refused the same way wherever they are typed.

For the ranges I'll add a small local helper that renders a pair as "least to most", since that is how every message phrases a range. Each message then builds its text from the real limits: kLongestWait and kLongestWarning for /t and /w, and the schedule limits kLongestQuiet, kHighestPercent and kHighestRate for /idle, /cpu and /net. The /in and alarm messages use std::to_string on kLongestWait and kLongestMessage directly, because they are not phrased as ranges. I could instead keep the literals and add a test asserting they match the constants. That only finds the drift after the fact, and it leaves the number written in two places, so building the text from the constants is better. The number boxes in the "When" window now take their highest values from the same schedule limits, so the window and the command line agree as well.

A few details need care. The usage text is a run of adjacent string literals. Splicing a std::string into it works as long as each + has a std::string on one side, which holds because each literal block meets a Span result. ConditionForms is a function-local static map, so building its values at first use is fine. The whenexit branch still treats the value as a process id only when it is all digits. ProcessId refuses zero, anything above 0xFFFFFFFF and anything longer than ten digits, which keeps the 1 to 0xFFFFFFFF range InRange gave. Its digit check duplicates AllDigits here, and that is harmless.

The words must stay exactly the same for today's values. Reading the limits from the constants should reproduce "1 to 999", "0 to 315360000", "0 to 99", "1 to 99" and "1 to 999999" unchanged, provided the constants hold those values. I still need to confirm that each schedule limit holds the number the old text stated, and that they are usable from this file.

A test should compare UsageText and each refusal message (/t, /in, /w, /alarm length, /idle, /cpu, /net) against the old wording. That proves the output has not shifted. It should also build the expected ranges from the constants, so that a future change to a limit shows up in the text. For /whenexit it should check that "0", "4294967296" and an eleven-digit value are refused, that "4294967295" is accepted as a process trigger, and that a mixed-case program name still matches.